The match engine plays only the classic rules. The jump band is fixed at the default height, a fourth touch in a row is always a fault, and only the serving side scores. We want selectable match rules: rally-point scoring, unlimited touches, and a per-side handicap that gives a side a higher jump or gives the other side a slower ball. Then casual and uneven players can have a fair game. Classic play must behave exactly as it does now.

Right now jumpPush compares the height above the floor against quarters and halves of MatchTuning::defaultJumpHeight. Past that band it pushes nothing. tooManyTouches simply tests touches > touchesAllowed. Both are hard-wired, so the court step has no way to vary them per side or per match. I'll give jumpPush a band parameter and stepBlob a jumpBand parameter that it passes through. I'll also give tooManyTouches a limited flag. Each defaults to the classic value: defaultJumpHeight, and true for the touch limit. Existing callers and tests then keep today's behaviour without edits. I'd rather pass plain values than the whole rules object, so the motion helpers stay free of rules knowledge. The court step can resolve each side's band from its aid and pass it in.

Integer division matters with other bands: band / 4 and band / 2 truncate. I'll keep the strict comparisons as they are, so at height equal to band the push is 0. The step also has to change. Scoring goes through one winRally path that honours rally-point scoring. The serve speed is scaled for the receiving side's slower ball. decided takes the rules. CourtSetup needs the rules, and the fingerprint must include them when they aren't classic. Tests should pin jumpPush at the boundaries for a larger band, check that tooManyTouches is never true when not limited, and check that classic results are unchanged.